The rich-text edit control spells its paint options and paint switches differently from the rest of its API. Elsewhere it uses prefixed names such as kPaintEndBatch and ssVertical, but here the options and switches sit in namespaces (wppo::, wpps::). PaintToCanvas also takes its mode as a plain int, so any integer compiles there. The control should use the same prefixed option and switch names that the document side declares, and take a typed paint mode. Callers and the compiler can then tell a valid mode from a stray number, and the naming stays consistent.

Right now the control uses names from the wppo namespace to set and test its document's paint-option bits: wppo::LayoutLocked, wppo::NoPageBreakLines, wppo::Transparent and wppo::ForeignCanvas. PaintToCanvas also checks wpps::StopAtPageBreak in PaintSwitches. The option bits are read and written as a std::uint32_t through PaintOptions() and SetPaintOptions(). PaintToCanvas takes `int mode` and compares it with kPaintEndBatch and kPaintMeasureOnly. That is the one place a typed value would help: an int parameter accepts anything, and nothing ties it to the listed modes.

I want the option and switch names in the same prefixed style the rest of the code uses: poLayoutLocked, poNoPageBreakLines, poTransparent, poForeignCanvas and psStopAtPageBreak. I also want the mode parameter typed as TPaintToCanvasMode. The document side has to declare these names to match. This file only follows, so the header declaring the option constants, the PaintSwitches constants and the PaintToCanvas declaration must change alongside it. Any other caller that still passes a bare int as the mode, or still uses the old namespaced names, will probably fail to compile and needs a look.

The names are not a pure rename, because the new option names are probably enumerators rather than std::uint32_t constants. Most uses are unaffected. OR-ing an enumerator into the uint32 from PaintOptions() gives a uint32. AND-ing with ~poTransparent or ~poNoPageBreakLines promotes to int and converts back, keeping the same low bits. The conditional in the constructor is the delicate case. `FShowPageBreak ? 0 : poNoPageBreakLines` mixes an int literal with an enumerator. To keep both arms unsigned and matching what SetPaintOptions takes, I write the arms as 0u and std::uint32_t{poNoPageBreakLines}. A brace conversion also refuses to narrow silently if the enumerator's value ever fails to fit.

I considered keeping `int mode` and adding only the renamed bit names. That leaves PaintToCanvas as loose as before, and the mode is the part most exposed to callers. I also considered making the options a scoped enum. That would force a cast at every OR and AND against the uint32 from PaintOptions(), which adds noise and invites mistakes in code that is all bit twiddling. So the options stay plain combinable values, and only the mode gets its own type.

Behaviour must not move. Several spots depend on the exact bits. The constructor first sets poLayoutLocked alone, then replaces it with either nothing or poNoPageBreakLines. UpdateScrollBars returns early while poForeignCanvas or poLayoutLocked is set. RestoreLayoutState sets both of those. SetShowPageBreak and SetTransparent toggle a single bit while keeping the others. PaintToCanvas passes `mode != kPaintMeasureOnly` as the draw flag and `(PaintSwitches & psStopAtPageBreak) != 0` as the stop flag. On an exception it still clears FInBatch, so the caller's canvas and the foreign layout are never kept.

A test should check what these bits do. Toggling SetShowPageBreak adds and removes exactly poNoPageBreakLines and leaves poTransparent alone. SetTransparent(true) then SetTransparent(false) restores the previous options apart from that bit. A freshly built control ends with poLayoutLocked cleared. PaintToCanvas in measure-only mode reports a line count without drawing. With psStopAtPageBreak set, it stops at a page break. Whether a bare integer is rejected as a mode is a compile-time matter, which a build already catches, not a runtime test.